The forum list parser for 赚客吧, 福利吧 and 抢抢网 keeps its block, category, title, author and link patterns as fixed strings compiled into the code. When one of these sites changes its markup, the only fix is a new build. Nothing shows which field stopped matching, either. A page can still yield blocks while, say, the title pattern finds nothing in any of them, and posts then quietly come through empty or get dropped. I want these patterns to come from the site pattern table so they can be adjusted without rebuilding. I also want an optional count of how many blocks each field pattern matched, so a broken pattern can be spotted.

Today ParseForumList builds its layout from static BoardPattern objects. The block, category, author and the two title variants are fixed strings. 赚客吧 gets the title with two spaces before class=, and the other two sites get the one-space form. The link is chosen per site: an absolute "href=\"(h.*?)\"" for 赚客吧, a relative thread- link with baseAddress + "/" as prefix for 福利吧, and LinkPattern(baseAddress, "/thread-.*?") for 抢抢网. Since BoardLayout holds references to those statics, the patterns cannot come from anywhere else. The sitemap and article parsers have the same shape, so the change has to cover all of them together.

I'll make BoardLayout own its patterns and build it with LayoutOf(site, baseAddress, patterns). That reads the site's five entries from SitePatterns, expands "{base}" to the address, and compiles them. The per-site differences then move into the pattern table data, meaning the 赚客吧 two-space title and the link shapes. The one thing that stays in code is 福利吧's linkPrefix, because it is a transformation of the cleaned link and not a pattern. LinkPattern and BaseAddressPattern go away. Whatever escaping the base address gets during expansion probably needs a look, because BaseAddressPattern escaped every regex metacharacter except the dot. The variant guard has to stay, so that an unknown site still returns 0 without appending anything.

For diagnostics, ParseWithLayout takes an optional FieldMatches*. When it is given, every field is searched in every block, whether the post is kept or not. That way a title filter cannot hide a broken author pattern. ParseForumList gets defaults: BuiltInPatterns() and nullptr, so existing callers still compile. Tests should check that built-in patterns still parse each site's sample page into the same posts as before, with 福利吧 links prefixed. They should also check that a deliberately broken title pattern leaves blocks nonzero and title zero, and that a non-forum variant returns 0.